Firing a ring slot for bosses 2 and 3 only works for the first ring in the table. A slot index from a later ring starts no bullet at all, so every ring after the first never appears. Wanted: a single ring slot fired on its own always starts, whatever ring group it sits in. Its heading should come from its position within its own ring, so rings later in the table look the same as the first. An index outside the table should still start nothing. Aimed volleys should keep their current behaviour.

The four ring wrappers, FireBoss2AimedShot1, FireBoss2AimedShot2, FireBoss3AimedShot1 and FireBoss3AimedShot2, all call FireAimed with first fixed at 0. FireAimed rejects a slot when slot - first >= k.group. With first at 0, any slot at or beyond the kind's group size is dropped. The rings were filed under the volley entry point, whose contract is "one slot of the volley group that starts at first". A ring caller only knows the slot and not which group it belongs to, so passing 0 was simply wrong for every group but the first.

I could make each wrapper compute the group start itself, or loosen FireAimed's group check. Loosening the check would weaken the test that firing slot 7 into the group at 0 is rejected for volleys, and I want to keep that rule. So I'm adding a separate shared operation, FireAimedRing(id, slot), declared beside FireAimed. It returns early when slot < 0 or slot >= k.count. Otherwise it calls Start with first set to slot - slot % k.group, so the spread sees the slot's offset within its ring. This relies on group being nonzero for every ring kind, which I should confirm in the kind table. I'll update FireAimed's header comment so it describes only volley groups, and switch the four ring wrappers to the new call.

Tests should pin down that a slot in a later ring now starts. For Boss 2, firing slot 30 should start it, and firing slot 31 should give a heading of 7 × 30 degrees off the aim, which is 31's offset within its ring. The out-of-range test should also cover -1 on a ring and keep the existing 200 on Boss 3, with neither starting anything.